The index-list and label validators each walk their input twice. The first pass computes a maximum without branches, and the second pass runs only when that maximum shows a problem. This adds code and makes the checks harder to follow. Each check should be a single, simple loop that stops at the first out-of-range entry, with the same error reasons and messages as today.

Right now checkIndexList first scans the whole list to find the highest value. It returns early if count is 0 or highest is below limit, and only then runs the loop that finds the first offending index and reports it through call.failInput. checkListedLabels does the same with labels[nodeSamples[i]] - 1u. The unsigned subtraction makes label 0 and negative int32 labels wrap to large values, so they fail the comparison against K. The comment says the first pass exists so the common case can be vectorized. The cost is a second traversal, duplicated logic, and extra early-return conditions (count == 0, n <= 0) that have to stay consistent with the reporting loop.

I'm dropping the pre-pass in both functions and keeping only the reporting loop. The loop already does `continue` on in-range entries, so valid input still falls through to the end of the function. An empty list or n <= 0 simply skips the loop. The wrap-around comment moves next to the comparison it explains. The empty-limit branch in checkIndexList stays as it is. Tests should check three things: valid lists and labels pass; the first out-of-range index or label is the one named in the error; and label 0 and negative labels are still rejected. They should cover both the numpyTerms and default message paths.